When zpmtool writes to standard output and that write fails, for example because the output is a full disk or a pipe closed early, the program still exits with success. The failure should be reported and given a failing exit status, so that scripts can tell when output was lost.

Today main in zpmtool does everything itself. It builds the CLI::App, runs the subcommands and returns kExitOk or the code for a caught fault. Nothing checks whether what went to stdout actually arrived: buffered data is only flushed at exit, after the exit code is already fixed. The fix is to move the current body into a run function in the anonymous namespace and keep main thin. Main first calls zpm::cli::keep_standard_streams_apart, then passes run's result through zpm::cli::finish_standard_output with the name "zpmtool", which flushes stdout and turns a late write failure into an error. conzpm is getting the same wrapper. It passes zpm::kExitWriteFailed explicitly. Here I rely on the helper's default code, which probably matches but still needs a look.

Adding checks inside each subcommand would miss data that is still sitting in the buffer, so one check at exit is the better spot. I need to confirm that finish_standard_output leaves a non-zero code from run unchanged. A test should run zpmtool with stdout pointing at /dev/full (or at a closed pipe) and expect a failing status plus a message on stderr. It should also confirm that normal runs still exit with kExitOk.